The string utilities have no way to turn a dotted, slashed or backslashed name into a "::"-qualified name, and no way to strip every repeated leading copy of a prefix, such as a doubled "use ". Language parsers need both to build qualified names consistently. Add them, with tests.

The text helpers already cover digits, quotes and char trimming, but nothing maps a name like a.b.c, or App\Models\ with backslashes, to the a::b::c form that qualified names use elsewhere. Probably each parser would otherwise hand-roll the same loop. I'm adding replace_char_with_path_sep, which builds a new string and replaces each occurrence of one given char with "::". I take a single char instead of a set so each caller says what its separator is. A separator that isn't present leaves the text unchanged, a trailing separator gives a trailing "::", and empty input gives empty output.

trim_prefix_repeatedly returns a string_view and loops on starts_with. An empty prefix has to return at once, or the loop never ends. The tests pin these cases: "use use App;" goes to "App;", "user" stays untouched because the prefix "use " doesn't match, an empty prefix leaves the text as is, and empty text stays empty. Both functions need declarations in the header next to their neighbours.